Two gimbal behaviours are unreliable. The zoom label can disagree with the zoom buttons. When the camera knows its zoom range but has not yet published it, the buttons may still zoom while the label reads "-" or a stale value. The label should always describe the zoom the buttons actually produce.

Flipping the gimbal while face tracking is on lets the follower fight the flip right away. The follower should hold off for three seconds after a flip made during tracking. A flip made while not tracking should leave no pause behind. Both rules need tests.

There are two sources for the zoom range. One is the range the camera object itself holds. The other is the range published into the model's state, which probably only happens after `CameraEvent::devicesChanged()` is handled. `zoomStep` and `scrollZoom` presumably act on whatever range they can reach, while `zoomLabel()` may only consult `state().zoomRange`. If so, a camera whose range is not yet published gets zoom commands but shows "-". I want the label and the commands driven by the same range. Publishing into state should stay separate, so `state().zoomRange` remains empty until the devices are actually read. The implementation side likely needs a look to confirm where each path reads its range.

The zoom test is table-driven over a `GimbalHarness` built with an optional camera range, and the cases fix concrete numbers. With a range of 100–400, "1.0x" is the label before any zoom, whether the range is published or not. A `zoomStep(4)` sends "setZoom 200" and reads "2.0x". A `scrollZoom(8)` sends "setZoom 150" and reads "1.5x". A `zoomStep(40)` on a published range clamps to "setZoom 400" and "4.0x". With no range anywhere, a step and a negative scroll send nothing and the label is "-". Each case also checks that the published range is present only when the devices event was emitted. That guards against "fixing" the label by publishing the range too early.

For the flip, the follower's activity is visible as `currentPosition` reads on the fake camera. That gives an observable without reaching into private timers. The harness feeds a 1920×1080 stats picture and optionally starts tracking. It advances half a second, flips, and for the non-tracking case starts tracking only after the flip. Tracking started that late reveals whether the flip left a stale pause behind.

The test asserts exactly one `flipGimbal` command, so the flip itself is not duplicated. Then it counts reads. After 2.9 seconds the count must be unchanged if and only if tracking was on at the flip. After another 0.2 seconds, past the three-second mark, reads must have grown in both cases. Splitting the check at 2.9 and 3.1 pins the hold to about three seconds without depending on the exact tick. An alternative would be cancelling tracking on flip. I reject it because the user expects tracking to survive a flip, only briefly muted. A pause applied unconditionally is also wrong, because it would penalise someone who starts tracking just after flipping.

Counting commands needs `std::ranges::count`, so the file needs `<algorithm>`. The cases reuse the existing harness, `picture` helper, and `advanceSeconds` on the main scheduler. `ASSERT_TRUE(h.state().faceTracking)` guards the premise before any timing checks, so a tracking failure does not show up as a misleading pause result.